When a savegame slot file exists but is not a valid savegame (corrupt, or from an old format), the load/save window should list that slot as unused. Trying to load it should leave the running match untouched, log that the file is corrupt or too old, close the modal windows as a normal load does, and leave the file on disk. This behaviour needs a regression test so it stays that way.

The load/save window tests already cover a slot with no file: clicking OK there does nothing, and the match stays. A slot whose file exists but holds something that is not a savegame is a different path. The slot list probably has to parse or at least inspect the file to label it. The load path has to reject it after the file is opened and before anything replaces the running game. I want the test to write a small XML document into savegames/slot3.xml that is well-formed but has no savegame content. That way the failure comes from the content, not from a missing file or broken XML. The test then opens the load window, renders it, and expects the third slot to read "SLOT 3: UNUSED".

For the load itself, I select slot index 2, click buttonOK in the ingame context, and check four things. The game pointer must still equal the one saved before. The log must contain "is corrupt or too old.". The modal stack must be empty, because the window stack is reset as on a normal load. The file must still be a regular file, so a bad file is not deleted. The test needs std::ofstream, so the file has to include fstream. Whether the loader code itself needs a change to log that message and keep the file is something I still need to check.